In the search-and-replace window a tradutor can still try to replace text in a row that is already reviewed in a language that requires review. The server refuses that save anyway. Today the single-step confirm goes ahead and replaces. "Replace all" tries every matching row, and the refusals come back one at a time. The window should know in advance which rows the user may not change. It should not try to replace them. It should say why: on the spot for a single replacement, and as a count in the closing message of a run.

Today `sbtConfirmaClick` finds the next match and, when `boAchou` is set, calls `Troca_texto` directly. `substituiTodos` walks the rows, and for each one `confere` matches it moves the cursor with `SetRecNo` and saves the replacement. Nothing in either path asks whether the current user may alter that row. For a tradutor facing a reviewed row in a language that requires review, the save is refused later. That is noise, and possibly a partial failure inside what is supposed to be one undoable batch in `LoteDaSubstituicao`.

The rule already lives elsewhere. `papeis::MotivoSemAlterarLinha` takes the user's roles, the language and the row's review mark, and returns a reason or an empty string. The suggestion panel in the editor's memory component uses it the same way. I want this window to use the same function rather than restate the rule, so the wording and the conditions stay identical. I'll add a small file-local helper `motivoSemAlterar(ds, linha)`. It gets the roles from `frmTraducao->papeis()` and the mark from `revisao::MarcaDaLinha(ds, linha)`, using `stIdioma` as the language. It returns an empty string when there is no `frmTraducao`, so the window behaves as before if the editor is gone. Reading the mark by row index matters for the bulk loop, because it reads non-matching rows in place without moving the cursor. I don't want to start moving it just to check a mark.

For the single confirm, after `Localiza` I'll check the row at `ds->CurrentIndex()`. If it has a reason, I clear `boAchou`, show the reason with `MessageDlg` and return without calling `Troca_texto`. Clearing `boAchou` is deliberate, so the window does not treat that row as a pending hit. I'll restructure the tail into early returns so the flow reads in order: not found, found but barred, replace.

In the bulk loop I'll compute the match once into `encontrada`. A barred match only increments a new `revisadas` counter and is never visited. The cursor does not move there and no save is attempted, so nothing lands in the history batch. I considered trying the save and counting refusals, as `recusadas` already does for answers of No. But that means server round trips known to fail, and refusals arriving mid-run. Counting beforehand is cheaper and more honest.

The end-of-run report currently shows one dialog for `recusadas`. If I add a second dialog for reviewed rows, the user gets two pop-ups. I'll gather the lines in a `QStringList` instead: the existing refused-rows sentence, then `papeis::TextoDasRevisadasDeixadas(revisadas, stIdioma)`. I show them joined by newlines in one dialog only when the list isn't empty. The shared text function returns an empty string for zero rows. I still guard with `revisadas > 0` so no empty entry lands in the list. The success message after a complete run stays as it is, and `completa` is not affected by skipped rows. That seems right, since skipping them is intended, not an interruption.

Tests should pin down several cases. A tradutor on a reviewed ENG row gets the reason from confirm and the cell text is unchanged. A "replace all" over a mix of reviewed and unreviewed matches changes only the unreviewed ones and reports the reviewed count in the single closing message. A revisor is not held back at all. Those tests would probably reuse the role-aware editor fixture.